When a print task is running, the print queue dialog greys out Cancel. Pressing Escape or the window's close button still sends a Cancel, and today that Cancel is silently dropped. The user thinks they cancelled, but the queue goes on. A Cancel that arrives while a task runs should be remembered, with a status line saying so, and then acted on once the task ends. If the task fails instead, the failure message should also carry the print system's own reason when one is known.

Right now OnCancel returns at once when m_taskInFlight is set, so a Cancel from Escape or the close button simply vanishes. OnTimer also returns early when m_halted is set. That means any later pickup would have to run ahead of that check. When a task fails, OnTaskDone calls fail with the fixed kCannotFinish text and says nothing more about why.

I'll add an m_cancelPending flag. OnCancel sets it while a task is in flight and shows a status line telling the user the Cancel will come once the task has ended. OnTimer checks for it before the halted check, but only once the task is no longer in flight, and then runs OnCancel properly. So on a successful print the user still gets the usual "really cancel" question, and the outcome is Cancelled. On failure, fail already reports the error. If a cancel is pending and the queue has not ended, I finish as Failed right away, because asking the cancel question after a failure would make no sense. For the failure text I add lastPrintError to the host interface. It returns empty when the reason is unknown, and then only kCannotFinish is shown. Every host implementation, including the fakes, needs this method.

The test should run both cases, success and failure. For each it should check that Cancel is disabled and the status text appears, and that no message box or end happens while the task is still in flight. After OnTaskDone and a timer tick it should check the exact message list, that the dialog ended once, the outcome, and that only the one print was sent.